Tests of the think entry need to act at the moment the engine reports a principal variation. One example is stopping the search from the host's line callback, the way a real host might. Today the test host only records each PV report, and nothing can run on the reporting thread. A test can only poll the records afterwards. That is too late and too loose to reproduce a stop made from inside the callback.

Right now onPvReport builds a PvRecord from the reported line, takes recordsMutex and moves the record into recorded.pvReports. There is nothing else a test can plug in. I want an optional callback that runs after each report is recorded. It should be stored behind the same mutex and set through a setter, with an empty function meaning none. It has to run on the reporting thread, because that is where a real host's callback runs. It also has to run with no lock held, because it may call the engine's entries, such as stop. If it called back while holding recordsMutex, it would deadlock against any other host callback that takes the lock. So inside the lock I push a copy of the record and copy the hook out, then release the lock and invoke the hook on the record.

The setter should only be used while no search runs. That is a documented contract, not something I enforce. A test should show that a stop issued from the hook makes the think return promptly. It should also show that the triggering report is still present in the records.